Moving files to the program's own trash goes wrong when paths pass through linked folders. Two spellings of one place through a symlinked folder are treated as different places. A trashed file's mirrored location can then come out wrong, or even land outside the trash folder. The trash target should follow where the file really lies, and nothing trashed should ever escape the trash folder.

The header declares the trash and conflict helpers, but nothing yet says where a path really lies. I am adding a static canonicalLocation. It takes the path's folder, or the nearest ancestor that exists, resolves that folder through links, and then appends the missing parts and the file name. I use this rather than a plain canonicalFilePath on the whole path because that returns empty for a file that does not exist yet. This way a destination gives the same text before and after it is written. It also covers a root with no existing folder above it, where the loop stops once the parent equals itself.

On top of that sits ownTrashPlace, which returns a small struct holding the trash folder and the mirrored target. It returns none when the root is empty or when the relative path comes out as empty, ".", "..", starting with "../", or absolute. In other words, it returns none whenever the file lies outside the root. prepareItem also gains a move flag, so its callers need updating. Tests should check that a file reached through a linked folder maps to the same target, and that a file outside the root gets no place.